Every editor opened in the recorded window-manager tests waits until the editor lies exactly where it should open, for both the X server and the program. Some window managers centre every dialog themselves. Under those, the first editor opened after start-up stays in the middle of the screen, so the wait fails and most of the suite fails with it, even tests that never look at where the editor is. Only the tests that click on, or measure against, the editor's place should require that it settles where it opens. Every other test should just need the editor active and its place known.

The fixture helper that opens an editor waits for three things: the editor window is active, the manager's active window is the editor, and the server frame's top-left equals OpeningPlace(openedAt) together with PlaceKnown(editor). That last wait is a fatal assertion. Any test that opens an editor therefore fails when a manager keeps a dialog somewhere other than its intended opening place. The comment explains the wait by a manager that may place a new window itself first, before the editor moves it back. Most tests only need the window active and its geometry known to the program, so the position check is stricter than they need.

I plan to split the helper. The opening helper keeps only the wait for PlaceKnown(editor), since later clicks on the editor's parts need the program to know its geometry. The exact-position wait, with its diagnostic output of the actual and expected coordinates, moves into a separate fixture method that reports fatal failures. The tests that depend on the opening place call it explicitly. ClickTheHeldPage measures the overlap between the editor and the held page and checks that it is more than 40 pixels wide, so it calls the new method first. The double-click test reads ServerFrame(editor).topLeft() as its reference point, so it calls it too, right after opening. Both calls go through ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

AnEditorOpenedFromASecondPageStaysAboveThatPage has its own non-fatal copy of the position wait. It then calls ClickTheHeldPage, which now does the settle itself, so I delete the duplicate. The alternative was to make the position wait tolerant inside the opening helper, for example by accepting a centred place. I reject it because the tests that click depend on a known place, and a test that expects the opening place should still fail if the manager never lets the editor move back.

Other tests that read the editor's position right after opening probably need the same explicit call. I should search the rest of the file for uses of OpeningPlace or ServerFrame that come straight after OpenEditorOn. The result to confirm is that tests which never use the editor's position pass under a centring manager, while the click and overlap tests still require the exact opening place.